The conversion engine asks for a whole main window whenever it runs a number, even though a run only needs the number and results lists, the options, the pointer, progress, yielding and error reporting. Dialogs, clipboard and spreadsheet access ride along in that same interface, so the command-line converter and the test fake must carry window-shaped pieces they never use. The conversion run should depend only on what it really uses. The console converter should then plainly be a host for a run rather than a pretend window, and behave exactly as it does now.

Today `ConversionRun::startOrStop` and every step under it (`run`, `convertMnemonic`, `convertNumber`, `searchFast`, `spellOut` and the rest) take a `core::Window&`. In the console converter the class holding the run owns a `convert::ConsoleWindow` member, `m_window`. It sets the number on it, wires `onResult` to `take` and `onYield` to a clock check against `MostMillisecondsPerNumber`, hands it to `startOrStop` to start and later to stop, and reads `reports()` to complain and decide success. None of this touches dialogs, clipboard or spreadsheet. Yet `core::Window` declares them, as the `dialogs()` override in the test fake shows, so the console adapter probably has to supply some answer for them as well.

I am narrowing the engine's dependency to a `core::RunHost` interface that keeps only the run's needs. I am not keeping `Window` and splitting it underneath, because the engine's signatures are the real contract. Dialogs, clipboard and spreadsheet become separate services that callers hand to the commands that need them. The test `FakeWindow` shows the pattern: it becomes a `RunHost` and exposes those services as plain, non-override accessors. With that done, the console adapter is no longer a window, so I rename it to `ConsoleHost`, include its new header, and rename the member to `m_host` so the code reads honestly. The adapter's own header and source need the same rename, and probably lose any stubs for the dropped services.

The behaviour in this file has to stay identical: the number check, `m_stopping`/`m_limitReached` handling, ranked output, report complaints, and the `reports().isEmpty() && !m_limitReached` result. Tests should pin that the console converter still produces the same lines, still stops on the time limit and the line limit with the same complaint, and that the engine tests compile and pass against the narrower fake.